Two problems with how fallen and sunken bodies are handled. First, a dynamic body that has fallen out of the level with nowhere to stand is held at rest below the level for good. It stays there even after static colliders are switched back on or new ones appear. It should be tried again whenever the set of switched-on statics changes. Second, a thing set just under a one-way platform, with its top touching the platform's underside, is pushed up onto the platform. Only things actually sunk into the top should be raised. Anything else should fall as it normally would.

Today, catchFallenBodies brings back a body that is FALL_DEPTH below the lowest active static. After MAX_CATCHES tries with no standing in between, the body is held at rest, and nothing ever reconsiders it. The existing test for this switches each place off as soon as the body is set there. If those places come back, the body simply stays below the level, out of sight. Separately, liftOntoPlatforms raises any entity whose box sinks into the top of a non-solid platform with x in its span. A corn whose top pokes a few units into a ledge's underside counts as sunk into that ledge, so it gets lifted onto the ledge instead of dropping to the ground below.

Retrying every held body on every step would be wasteful. It would also fight the limited error stream. The natural trigger is a change in which statics are switched on, meaning an active entity with an active collider. I keep a byte per static recording whether it was on when last noted, plus the static list's version at that moment. A change of version means the list itself came or went, so it counts as a change outright, and the noted states probably need resizing to match. fallFloor already walks the statics to find the lowest point, so I let it do the noting when given a flag pointer. The catch is its early return: as soon as a vertex shows nothing can have fallen, it stops. When noting, it has to walk to the end and only skip that shortcut. Without the pointer it behaves as before.

When a change is noted, retryHeldBodies runs placeToStand for each held body. The new retry argument leaves out the words about how the body fell, since that was said when it was first held. Each body set down gets one line. A body that still has nowhere to go stays held. I also pull the move itself into setDown, so the catch and the retry share it. That move places the body and whatever it carries at rest. The header comment on FALL_DEPTH should say that held bodies are tried again when statics change.

For the platform rule, the other file gains spanAt, which gives both the lowest and highest points of a box's outline on the vertical line at x. liftOntoPlatforms can then require the entity's centre to be above the platform's bottom there. A thing whose box only enters through the underside fails that test and is left alone, so it falls as usual. Stacked platforms are still climbed one after another, because each lift is checked the same way.

Tests should pin both behaviours. First, a body held after its places vanished must stand on one of them once they are switched back on, and the output should show a new round of lines. Second, the nest's corn, set four units into the stone ledge's underside, must fall to the meadow rather than end up on the ledge. The existing tests, such as the one where things are sunk into the ground's top, must keep coming to rest on that top.